When a crawled page fails, whether the transfer breaks or the server answers with an HTTP error status, nothing records which address failed or why. Users need page failures kept with their address and reason alongside other recorded failures, so they can be reviewed later. The page's content should still be read afterwards.

Right now completeRequest in the Scheduler classifies the address. For a page it goes straight to reading it, handling the redirect case among other things, and nothing about the outcome is kept. The store appears to be gaining a failures table through AppendFailure, and pictures probably already record reasons like "not a picture" there. Pages need the same treatment. I'll add a small helper that looks at client.outcome(). A curl result other than CURLE_OK gives "transfer failed: " plus curl_easy_strerror. Otherwise, a status of 400 or higher gives "HTTP status N". If either applies, I append it under the CanonicalUrl of client.address(). I call the helper before the page is analysed and do not return early, because an error page may still carry links worth following.

Redirects or 3xx statuses below 400 are not failures. A transport error takes priority over whatever status is there. A test should check that a page answered with 404 produces one failure entry with "HTTP status 404" and is still analysed. It should also check that a successful page records nothing.